Network setup is currently private to the batch transfer code, which runs its own one-time libcurl global init. Any other code that uses libcurl has to repeat that dance. Make process-wide network initialization a single shared step, so every caller sets it up the same way and it happens only once.

Right now the TransferBatch constructor calls a file-local InitCurlOnce, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once with a static once_flag, and then creates the multi handle. The guard is correct, but it lives in an anonymous namespace here. Any other libcurl user in the project would need its own flag, and curl_global_init is meant to run once per process. I'll route the constructor through platform::InitNetwork from platform/http.h instead. That way the once-only guarantee sits in one place, and this file no longer needs <mutex>.

The platform function has to keep the same semantics: it must be idempotent and thread-safe, and it must use CURL_GLOBAL_DEFAULT. I still need to check that it does. A test should build several TransferBatch objects, ideally from multiple threads, and confirm that init runs only once and that curl_multi_init still gets a usable handle.